The logger's outcome after a download or erase is a loose set of fields that each code path fills in by hand. Whether the access counts as "ok" or "interrupted" is stored separately from the skipped records, bad cell counts and failure reason that actually decide it, so the two can disagree. The command-line tool is about to report these outcomes as structured JSON, including which records were skipped. It needs one trustworthy answer to "did it succeed?" and "was it stopped?" that the window, the CLI and the benchmark all read the same way.

Today `lastAccess()` hands back a record whose `ok` and `interrupted` are plain members that the download and erase paths set as they go. Alongside them sit `skipped`, `badRecords`, `leftSuspended` and a human-readable text. The tests read `ok` and `interrupted` straight off the record. That is fine while every path remembers to set both the lists and the flags, but nothing stops a path from filling `skipped` and leaving `ok` true. The CLI is about to turn this record into JSON that scripts branch on, so I want the success and interruption answers to come from the outcome itself rather than from a flag kept in step by hand.

My plan is to move the access outcome into its own header, probably with the view and status types split out of the big logger header. Then I make `ok()` and `interrupted()` member functions that answer from what the record says happened. I prefer this to keeping the booleans and adding asserts. Asserts only catch a disagreement on the paths a test happens to run. A derived answer cannot disagree at all. The freeform text becomes `reason`, which the benchmark prints. The window's status line stays on `LblAccessSts`, so none of the user-visible messages need to change.

The edge cases are the outcomes where nothing lands in `skipped` or `badRecords` and the access still has not succeeded. A header that never reads the same twice downloads nothing and must still be not ok. A file that cannot be written because it is too large must be not ok, with the old file kept. A download cancelled at "Terminate now?" must come out interrupted. Closing the logger window mid-download must come out not ok, with its "the file was not written" text. So `ok()` cannot simply mean "no skipped records and no bad records". The failure and stop causes have to be part of what the record holds, so they can decide the answer too. I need to check each path that builds the result to make sure it sets that cause and no longer writes a flag.

The call sites have to follow. Every test in this access suite that reads `lastAccess().ok` or `.interrupted` becomes a call. So does the logger window test for closing during a download. The benchmark uses `ok()` both for its reported pass flag and for its exit code, and prints `reason` where it printed `text`. Anything else in the project that reads those members, including the CLI's download result, which exposes `left_suspended` and the skipped list, still needs a look once the members are gone, because the compiler will find them.

The tests in this file should pin down that the answers do not move. Every buffer mode reports "Download done." with `ok()` true. A bad cell count, a skipped record after a retry, a header that never reads the same twice, an unwritable file, and an erase that leaves record 4 unerased all give `ok()` false. A cancelled download gives `interrupted()` true and leaves the old file and no temporary behind. Where cell counts always read wrong, `ok()` must match the status text: true exactly when the text is "Download done." That is the case most likely to catch a derived answer that is wrong.

Beyond that, the new CLI tests cover the JSON side. A download that skips a record lists it, along with the count of records read and samples written. The status command's times parse as ISO 8601 with an offset and round-trip to the window's displayed text.